The point-to-line demo prints its fitted transform as "x' = a x + -b y + -c" whenever a coefficient or translation is negative. That is awkward to read. The equations should show a proper minus sign with the magnitude, so the output reads like normal algebra.

Right now pointToLine prints both rows of the transform with a fixed "+" between terms. The values go through signed formats: %9.6f for the matrix entries and %10.6f for the translation. Any negative m01, m11 or translation component therefore comes out as "+ -0.012345". The cause is simply that the format string hard-codes the operator, and the sign is left to the number itself.

My plan is a small local lambda that returns '-' for values below zero and '+' otherwise. I print that character as the operator and pass std::fabs of the value as the number. The leading m00 and m10 terms keep their own sign, since nothing precedes them. Once the sign is gone, the widths can shrink: %8.6f for the y coefficient, and plain %.6f for the translation. Zero and negative zero both compare as not less than 0.0, so they print as "+ 0.000000" rather than "- 0.000000". std::fabs needs <cmath>; I still need to check that the file includes it. A test, if any, should pin the exact output for negative coefficients.